The CSV export gives only raw 16-bit sample words against sample numbers, with nothing in the header but each channel's title. Anyone loading the file into a spreadsheet or script has to convert the values and time by hand, and cannot tell which memory address a column came from. The export should carry what is known beside the words: each channel's unit and address in its column name, a time column in seconds when the sample period is known, and engineering values for channels that have scaling. Without a period or scaling, the file should still give the plain words.

Today CsvWriter takes only the ChannelConfigs. It writes a header of "x" plus each title, run through CsvField for quoting. Each row is then formatted into a fixed stack buffer sized for X and four values of at most 6 characters. The scaling and the period live elsewhere, so the writer has no way to use them. Passing them in one at a time would mean widening several signatures. I'd rather bundle configs, scalings and an optional period into a single description struct whose defaults reproduce the raw-words output. Then WriteCsv, SaveCsvExport and the output dispatcher each pass one thing, and the MATLAB writer can share it.

In the writer I keep the scalings and period as members. The header adds ",t [s]" only when a period exists. Each column becomes the title, then " [unit]" when the unit is non-empty, then " (address)". The whole name still goes through CsvField, so a comma in a title quotes the entire field. In a row, the time is X times the period. A channel whose scaling IsIdentity keeps its integer word. Any other channel gets the shortest round-trip text that std::to_chars produces for a double. That means the row buffer must grow: I budget 24 characters plus a separator for the time and for each of the four values.

Tests should pin down the exact header with addresses and quoting. They should also cover a scaled case with fractional bits and gain, an unsigned channel with an offset, and a period, checking that the engineering values and the time come out exactly. The long-export test only needs a default description.